The download status line ("Downloading file [n]") and the "Last Refreshed" time in the viewer details always show in English and in a fixed format, whatever language the user picked. Both should follow the chosen language: the status text should come from the language's messages, and the refresh time should be shown in the user's display locale.

Right now downloadStatusText builds "Downloading " + file + " [" + value + "]" by concatenation. The camera engine also keeps only the already-formatted m_lastRefreshed string, made by refreshedStamp(Clock::now()). So the window has no moment it could show again in another locale, and no pattern it could translate. I'll store the moment itself, as m_lastRefreshedAt, next to the text. It is reset to an invalid QDateTime in open() and set where the stamp is made. A const accessor exposes it, and showViewerDetails formats it with m_displayLocale, falling back to lastRefreshed() while it is invalid.

For the status line, SaveSettings carries a downloadingText pattern with %1 for the file and %2 for the bar value. It defaults to the English text, so an engine nobody configures still behaves as before. The window sets it through setDownloadingText from MSG_STATUS_DOWNLOADING. I use a single arg(file, value) call rather than two chained arg calls, so a file name containing "%2" is not substituted again. A test should pin down both that case and the default English output.